Two spreadsheet problems need fixing. First, a cell whose text is stored in several formatting runs is treated as if it held only its first run's text. That text is what the user gets when editing the cell, what value filling uses, and what text matching compares against. Replacing such a cell's value can also leave the old runs behind. Second, a circle of formula references is silently skipped, so the user never learns why those cells do not update. The whole text should be used everywhere, and circular references should be detected and reported.

Today a cell's text lives in its entry, and any further formatting runs hang off `next`. Callers such as the cell-edit gatherer read only `cell->text`. Clearing with `Excel_cellClearText` empties the entry's text but keeps the runs, so a new value can still carry old run text. `Excel_Formula_recalcCells` only says that a circular reference changes no cell, which gives nothing back that the UI can report.

I want two cell helpers declared beside the clearing functions. `Excel_cellJoinText` returns a freshly allocated concatenation of every run's text, and gives "" for a cell with no text. It returns 1 when memory runs out and 16 for null arguments, and clears `*out` first so callers can always free it. `Excel_cellTextIs` compares against the runs in turn without allocating, which suits matching loops. It returns 0 for null input, and a match has to use up the whole of `text`, not just a prefix of it.

Recalculation will record a circle in the workbook's circular-reference word. The formulas on the circle keep their values, the edited cell shows 0 when it is on the circle, and the rest are still evaluated. `Excel_Sheet_findCircular` lets a caller detect a circle without evaluating anything, probably for use after loading. The edit-apply and line-insert paths then report the recorded circle once; that still needs a look to confirm it fires only once. Tests should cover:
- joining multi-run and text-less cells;
- `Excel_cellTextIs` with a shorter, longer and exact text;
- a two-cell circle that sets the word while an unrelated formula still recalculates.